At every jackpot, Simulation::ApplyEigyo tells the view about the tags, and often sets its boxes to zero, even when the view shows no spins. That view already is not told of the boxes after a jackpot. For it, these calls are wasted work in a hot path. Such a view should not get them. Nothing else about the settlement should change.

Right now the end of ApplyEigyo always calls view_.ShowTags with one of three flag pairs, depending on museigen and mochidamayugi. Then it calls view_.ShowBoxes(0) whenever mochidamasu is zero. A view whose shows_spins() is false still gets all of this at every jackpot, which is not consistent with the boxes it is not told of after one. Jackpots are frequent over a simulated day, and the event loop elsewhere is being tuned for latency, so these calls matter.

I'll read shows_spins() once into a local and guard each view call with it. The bookkeeping itself has to run either way: the kankingaku cash-out and the zeroing of mochidamasu in the else branch stay outside the guard, so the results do not depend on the view. I'm keeping the branch order as it is, so the same tags reach a spin-showing view. A test should check that a view that does not show spins gets no ShowTags or ShowBoxes calls at a jackpot, while kankingaku and mochidamasu end up the same as with a view that shows spins.